Printing the tape lays out its pages once, before the print dialog opens, using the stored page setup. If the user picks a different paper size or orientation in the dialog, the page breaks and page count are still those of the old paper. The printout should be laid out again for whatever paper is finally chosen, and the user should get an audible cue when no page is actually asked for.

Right now _FilePrintTape_Action works out the page size itself. It uses 540 by 648 points when there is no valid setup, and otherwise the setup's paint rect in points less 36 on each axis. It builds a TapePrintout from that size less 48, then hands printPages a fixed page count along with a draw callback that uses a hard-coded origin of 36,36. The count is fixed before the dialog runs, so a paper changed in the dialog is ignored. I'm moving the sizing into a static TapePrintout::ForPaper that takes a QPageLayout, and exposing the origin as TapePrintout::Origin so the app and the tests share one definition.

printPages will take a layout callback instead of a count. The app stores the result in a std::optional, since it may be re-emplaced for the paper picked in the dialog. printPages will return a PrintResult instead of a bool. The app beeps on NoPageAsked. The Qt platform, the backend interface and the dialog-parents test all change signature, and the platform falls back to Cancelled when there is no backend.

The printing test should choose a paper and orientation in the dialog's printer properties. It should then check that the PDF's first page has that paper's size and that the ink lines match a layout made for it.